The command-line tool can only work on day files named by path. It cannot reach the diary of dated days and the weight log that the desktop program keeps. Users want to pick the diary folder for a run with a global `--diary DIR` option. When the option is absent, the tool should fall back to the profile's "Diary Folder" and then to a default location. The general help should describe the option and this fallback.

Right now the global option table in this file lists only `--data-dir`, `--settings`, `--json`, `--help` and `-h`. `takesValue` and `findCommandWord` use that table to skip global options and their values before they look for the command word. An unknown `--diary DIR` in front of the command would therefore be misread. Commands are gaining `--date` and `--from/--to`, and those need a diary folder to resolve against. `Context::diary()` is meant to prefer `--diary DIR`, then the profile's "Diary Folder", then a default. So the flag has to be recognised globally and not per command. It has to be declared as taking a value, like `--data-dir`, so that the value is not taken for the command word.

The usage line needs `[--diary DIR]`. The global-options block needs an entry that spells out the fallback, including the `$XDG_DATA_HOME/Mealwright/diary` default, wrapped onto a second line aligned with the other descriptions. Once the new entry makes the table's line too long, I'll reflow the initializer. Tests should check three things. First, `mealwright-cli --diary DIR report --date today -o x.pdf` finds `report` as the command and passes DIR through. Second, a missing value for `--diary` is reported as a usage error. That depends on how the existing parser handles value-taking options, which still needs a look. Third, the help text lists the option.